The strict JSON reader keeps its own private hex-digit helper and calls UTF-8 routines from the text package. The JSON5 reader carries a second identical hex helper, and the converters have their own copies of the UTF-8 and memory helpers. The base package now holds the ASCII classes, the UTF-8 helpers and the large-buffer memory hints. The parsers should use those shared routines, so that hex digits and UTF-8 are handled by one implementation across the project. Parsing behaviour and error messages must stay exactly as they are.

The strict reader defines an inline `hex_value` in `tl::core::detail` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `hex4` uses it to read the four digits of a `\u` escape. The reader also calls `text::utf8_char_length` to measure non-ASCII runs in `string` and `escaped_string`, and `text::append_utf8` to encode the code points that `unicode_escape` produces. The JSON5 reader has a byte-for-byte copy of the same hex function. Keeping duplicates like these means one copy can be fixed while the other is forgotten, so the shared versions belong in `tl/base`.

I'll include `tl/base/ascii.hpp` and `tl/base/unicode.hpp` in place of `text/utf8.hpp`, delete the local `hex_value`, and call `ascii::hex_value`, `unicode::utf8_char_length` and `unicode::append_utf8` instead. Because the reader lives in `tl::core::detail`, the unqualified `ascii::` and `unicode::` names should resolve through `tl::`, provided the base headers put them in `tl::ascii` and `tl::unicode`. The unicode one is declared as `tl::unicode` in the base source; the ascii namespace still needs a look. I could keep thin local wrappers for fewer call-site edits, but that brings back the duplication this work is meant to remove.

The contracts have to match exactly. `ascii::hex_value` must return a negative value for non-hex bytes, because `hex4` tests `v < 0`. `unicode::utf8_char_length(p, end)` must return 0 for an invalid sequence, because the reader reports "invalid unicode code point" on 0. `unicode::append_utf8` takes the output string first and the code point second, the same order as the old calls. The converters had their own wrapper with the arguments reversed, so their callers need checking. The surrogate-pair arithmetic and the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are.

Tests should cover:
- mixed-case hex escapes such as `\u00aF`;
- a non-hex digit inside an escape, which must still give "invalid escape";
- a valid surrogate pair producing a four-byte character;
- a lone trailing surrogate;
- invalid UTF-8 bytes inside both plain and escaped strings, which must still give "invalid unicode code point";
- long runs of non-ASCII text, since the base UTF-8 code now has a faster ASCII-skipping path.